The list-entry module's drop-down field needs to open a menu of its entries when clicked, so the user can pick one. Today a widget inside a panel has no way to show its own popup menu. Without one, the list module cannot be used from its panel.

The panel view already builds the right-click menu itself. MenuItemsAt collects the object's and the panel's items, and RunMenuCommand carries out the choice. That whole path is tied to the context menu. A widget such as the new drop-down in the list-entry panel needs to show a menu of its own entries, get the chosen command back, and act on it itself. I want a small public call on the view that takes a span of platform::MenuItem and a point in view coordinates, and returns the chosen command. I considered sending the list through the right-click path instead. That would mix widget choices into RunMenuCommand, which only knows about the menu opened last.

The window may not exist yet, for example when the panel is not on screen. In that case no menu can show, so the call returns 0, which also means nothing was chosen. The caller must treat 0 as "no choice", which probably means command ids start at 1. The call forwards to window_->TrackPopupMenu. I need to include <span>. A test should check that the call returns 0 without a window, and that the combo box leaves the parameter unchanged when 0 comes back.